With the SDL backend, the mouse wheel and touchpad scrolling do nothing: no wheel event reaches the window under the pointer. Also, an input method's candidate window is placed only from a single point, so it can cover the caret. Wheel scrolling should work, including smooth wheels. The candidate window should stay clear of the focused control's caret.

Today this header offers no way to turn a WM_MOUSEWHEEL delta into lines. The backend ignores SDL_MOUSEWHEEL, so no wheel message is ever made. Smooth wheels and touchpads report fractions of a notch, so a window that divides each delta by WHEEL_DELTA on its own would drop small deltas entirely. I'll declare one shared helper, WheelScrollLines, next to GetSystemMetrics. It gives three lines a notch and keeps the remainder in a Pending value that the caller owns, one per scrolling window, starting at 0. When the delta changes sign, Pending resets, so a reversal never first pays off leftovers from the other direction. A test should pin down that a full notch gives 3 lines, that small deltas add up to a line, and that a reversal drops the remainder.

For the input method, a single point says where composition starts but not how tall the caret is. SDL's rect can carry the caret's size, so I'll have SetImeCompositionWindow take the caret's client rect. Get returns false until the window has set one, rather than reporting a default. Callers that pass a TPoint must change, along with SyncTextInput in the backend. The rest of the wheel routing is handled elsewhere.